Ported programs have no way to perform the classic End statement, which stops the program at once. Code inside On Error Resume Next or On Error handlers would also swallow any stop attempt as an ordinary error. End has to terminate the program immediately and pass straight through every error trap.

Right now the runtime has BasicError and Raise, and the two trap helpers catch everything. ResumeNext runs each statement inside catch (...) and captures the exception as an error record with the C++ line. OnErrorExit does the same for a whole body, but records line 0, and then calls its handler. If I build End on BasicError or any other thrown type, those catch-alls turn it into an Err value and execution keeps going. That is the opposite of what End means. Calling std::exit or abort from deep inside would skip the program's own unwinding and give no clean way to stop at the entry point.

So I'll add a dedicated empty tag type, ProgramEnd, and a [[noreturn]] End() that throws it. Both trap helpers get a catch clause that rethrows ProgramEnd before their catch (...), so it never reaches CaptureCurrentException or the handler. The program's entry then needs to catch ProgramEnd and end the process without running unload logic. That entry code still needs a look. Any other catch-all in the runtime probably needs the same rethrow. Tests should check that End inside ResumeNext and inside OnErrorExit propagates and that the onError handler is never invoked.